The Software Setup dialog is built in one long constructor. The controls that sit between the settings table's rows are placed through closures, so there is no plain list of what goes where on each page. The folder labels and their "..." buttons also have no object names, so nothing can find them by name. I want the construction broken into readable steps, each page's order easy to check, and those folder controls named, with the dialog looking and working as it does now.

Right now the constructor builds the tab strip, each page's group, the smart info, the buttons, the layout and the connections all in one go. For each page it makes a list of `Item`s, each a place plus a `std::function<void(QBoxLayout*)>`. Loose constants place the dialog's own controls between the table's rows: the default folder at 8 and its unused twin at 12 on General, the trunk reset at 3 on Trunk, and the backup minutes at 2 and folder at 3 on Backup. Because the closures are opaque, the order of a page can only be learned by running the whole build, and one change means reading the entire constructor. I'll keep the place ordering but turn `Item` into plain data: a place, a `const SettingRow*` for a table row, and an `Own` value naming which of the dialog's controls it is (`Own::None` for a row). A static `items_of(Page)` returns a page's items sorted by place, and `add_item` dispatches on them. I prefer this to keeping the lambdas because it can be read and tested without building any widgets.

The constructor then becomes a sequence of named calls: `build_tab_strip`, `build_group` for each tab (the Virtual Control page also gets the APCO 25 group), `find_named_controls`, `build_smart_info`, `build_buttons`, `lay_out` and `connect_controls`. The header needs `SettingRow` and probably `Page` from the settings table header, plus a forward declaration of `QBoxLayout`. `folder_row` will take object names for the label and button. Tests should pin each page's item order against the old places, the unused spare folder still existing, and the new object names.